The cost prompt dialog sets up its OK and Cancel buttons in scattered places: a one-off helper at the top of the file, a separate branch that adds icons in the code-label look, and then separate layout calls. This makes the two buttons easy to configure inconsistently. I want each button's setup in one place inside the dialog, with no change in behaviour: same names, same non-auto-default behaviour, OK as the Enter default, icons only in the code-label look.

Today `makeButton` creates a QPushButton with its text and parent, sets the object name and turns off auto-default. The dialog calls it for "?OK" and "?CANCEL" and marks OK as default so Enter in the cost field presses it. Only when `m_look` is `CostPromptLook::CodeLabel` does it give them the apply and cancel standard icons. It then adds OK and Cancel to the stretch-led button row. The helper sits in the anonymous namespace, so its callers can only be in this file. I still need to check whether anything else here uses it before I drop it. Adding an icon parameter to the helper would still leave the code split. So I create both buttons directly and loop once over pairs of button, object name and icon. Inside that loop I set the name, clear auto-default, apply the icon conditionally and add the button to the row.

Some things must not change. OK must still come before Cancel in the row, and the object names must stay exactly "?OK" and "?CANCEL", since other code probably looks the buttons up by name. `setDefault(true)` on OK moves after the loop but still follows `setAutoDefault(false)`, as it did before. The structured binding over tuples needs `<tuple>` included. A test should check both object names, that neither button is auto-default, that OK is default, that icons appear only in the code-label look, the button order, and that Enter in the cost field accepts the dialog.